Every benchmark program keeps its own copy of the same small timing helpers: a clock reading, a "time one call" wrapper, and a median. The Windows monitor-cost program under Wine also has its own lookup of the folder the program runs from. These copies have already drifted apart, in which clock they read and in how they take the median. The Windows program's usage comment also names a helper script that probably does not match the one the project has. The timing code should live in one place so that every benchmark measures the same way and prints the same figures as before.

Today this Windows program defines everything it needs in an anonymous namespace. `folder_of_this_program` calls `GetModuleFileNameA` into a `MAX_PATH` buffer and keeps everything up to and including the last backslash. `now_us` reads `QueryPerformanceCounter` and scales it by `QueryPerformanceFrequency`. `time_us` wraps one call between two readings. `median` copies the vector, runs `nth_element` and returns the element at index size/2. The Linux monitor-cost bench has near-identical helpers, but its `now_us` is based on `steady_clock`. The keyword and hostsim benches sort instead of using `nth_element`, and they read `CLOCK_PROCESS_CPUTIME_ID` or `CLOCK_MONOTONIC` directly.

The need comes from duplication. None of these copies is wrong on its own, but each new bench copies one of them and picks a slightly different clock or median. Comparing figures across programs then means first checking which variant each one used. I want one shared header, `bench/bench_timing.h`, that every bench includes. The helpers go inside a `bench` namespace: `now_us`, `time_us`, `median`, `cpu_ns`, `monotonic_ns` and `median_after_ns`. The folder lookup is not about timing, so it goes to `testhost::program_dir` in `testhost/module_calls.h`, next to the other host-side module plumbing. The alternative of keeping local copies and only aligning them would drift again with the next bench. Putting the folder lookup into the timing header would mix two concerns.

The main risk is portability, because this file builds for win64 while most of the other benches are POSIX. The shared `bench::now_us` has to compile and stay high-resolution on Windows. That means either `steady_clock` or a Windows branch on the performance counter, and I still need to check which one the header uses. Likewise `cpu_ns`, which other benches call through `clock_gettime`, must not break the Windows build just by being in the header. I also need to confirm that `program_dir` returns the folder with its trailing separator, because `main` appends the store's file name directly to it. A missing backslash would quietly write the store somewhere else.

The median's meaning must stay exactly the same: the element at size/2, which for even counts is the upper of the two middle values. Both the `nth_element` form and the sort form pick the same element, so merging them changes no printed number. The first-message timing keeps taking two `now_us` readings around `monitor_in(kFullGroup)`. The per-message loop still times floor, whole, section reads and key reads in that order and records the paired difference. Only the call sites gain the `bench::` prefix. The longer calls push the `printf` lines past the line width, so I wrap their arguments onto a second line and leave the format strings untouched, so the table output stays identical.

Beyond this file, the Linux monitor-cost bench, the hostsim timing with `now_s` and `median_s`, the keyword matcher benches and the store-cost bench all switch to the shared header at the same time. This way no private copy is left behind. The usage comment at the top should point to the Wine run script the project actually has, which is probably `scripts/wine_run.sh`.

A test should pin down `bench::median` on odd and even lengths, including that it returns the element at size/2. It should check that `time_us` returns a non-negative duration. It should also check that `program_dir` ends with a path separator. Running the Windows benchmark under Wine should then show that the output columns are unchanged.